When an EDID image has problems, it is written without warning. The operator should be asked first, with No as the default, and the command-line tool should refuse such an image because nobody is there to ask. Tests need to be able to script those answers.

The test helper RecordingPrompts derives from KeptPrompts. It records every message and answers file dialogs from the nextFiles queue, where an empty queue counts as a cancel. The prompts interface is gaining a Yes/No question: QtPrompts shows a box that defaults to No, and the fuzz test's Prompts always answers yes. KeptPrompts probably routes questions through a protected answerQuestion hook, the same way it routes file dialogs through answerFile. I still need to confirm that hook and its exact signature. Without an override here, tests cannot decide how a question is answered.

I am adding a nextAnswers queue of bools and overriding answerQuestion to take the first entry. An empty queue answers No, which matches the dialog's safe default, so a test that forgets to script an answer never writes an image by accident. Tests should check that a No leaves the device untouched, that a Yes goes ahead, and that the question text is recorded.